Two test files each carry their own identical copies of the file helpers: writing bytes to a file, reading a file back, listing every entry under a folder with its contents, and listing just the names. Whenever one copy gets fixed or extended, the other drifts. The tests should share a single set of these folder helpers so they behave the same everywhere and new tests can reuse them.

Right now this test file defines writeFile, readFile, listing and names in its anonymous namespace. The other test file defines the same four, character for character. writeFile calls qFatal if it cannot open the file or write every byte, and otherwise returns the path. readFile returns "<unreadable>" when the open fails. listing walks the folder recursively with QDirIterator, including hidden entries and skipping dot entries, and maps each relative path either to "<dir>" or to the file's bytes. names returns the keys of that map, in the map's sorted order. Having the same helpers in two places is the whole problem. A shared base class or a macro would also work, but a plain shared header is simpler and any test can include it.

So I'm moving the four functions into a shared support header, support/folders.h, next to support/scriptedui.h. Both test files include it and drop their local copies. The shared copies have to keep the current behaviour exactly: the qFatal on a short write, the "<unreadable>" fallback, hidden files being listed, "<dir>" for folders, and names coming back in sorted order. Tests already compare against those results. The header has to make the QDir, QDirIterator, QFile and std::map includes available. It also has to keep the names usable without qualification, or the call sites need a look. Nothing about behaviour changes, so the check is that both existing test suites compile and pass unchanged.